At higher display scaling the emoticon palette keeps laying out, drawing and hit-testing its faces at the fixed 96-DPI button size and margins. Faces come out tiny and cramped on high-DPI monitors. The grid should scale with the window's DPI, and clicks should still land on the face that is drawn.

Today TEmotButton::DefineBounds passes only the index, width and height to GridCell. The grid helpers (FitButtons, GridCell, GridHit, ScrollerStep, HasScroller) all use the constants BUTTONSIZE, FROMLEFT and FROMTOP directly, so nothing in the chain can respond to DPI. The palette window builds its rectangles from the same constants. I'll have every grid function take a metrics value holding the button size, margin and scrollbar reserve, scaled from the DPI. DefineBounds just forwards it. I prefer an explicit parameter to a global "current scale", because the pure grid code stays testable and each window keeps its own DPI.

FitButtons needs the button size clamped to at least 1 so it never divides by zero. The scaled values also have to fit in uint16_t. The window has to recompute its metrics when the DPI changes, drop its cached frame bitmaps, and lay out again. EnsureVisible also still uses FROMTOP and should use the scaled margin. A test should check the scaled metrics at 120, 144 and 192 DPI. It should also confirm that each face is hit at its first and last pixel, that the gap just below a face hits nothing, and that the grid height ends one margin below the last row.